The CSV reader and the batch job logic are moving into the application layer, so they can no longer depend on POSIX file descriptors. The command line still reads its batch input from a descriptor, which may be a pipe, a terminal or non-blocking. That reading must stay interruptible by a signal or a stop request, and read errors must still be reported clearly.

Today the CLI hands `tCsv_reader` a raw descriptor and registers the wake pipes on the reader itself through `Set_wake_fds`. The reader now takes a plain byte-source callback, so the descriptor handling needs a small CLI-side class. It sits next to `Wait_for_io`, takes the wake descriptors, and leaves out negative ones, since `tBatch_run` passes -1 when there is no interrupt. `Count_cases` and `tBatch_run` then wrap the descriptor in it and pass a lambda to the reader. `tBatch_run` keeps the source only long enough to set its wake fds.

In `Read` I wait before every read when there are wake fds. A pipe or terminal with nothing in it then gives way to a signal instead of blocking in `read`. A regular file is always ready, so this costs nothing there. If waiting reports woken, I throw `tIo_woken`.

A non-blocking descriptor can return EAGAIN or EWOULDBLOCK. With no wake fds I still call `Wait_for_io` with the empty list, so the loop doesn't spin. With wake fds I simply loop back, because the next pass waits anyway. EINTR retries, and any other errno becomes a `std::runtime_error` carrying `strerror`. A read of 0 means the end of the file.

Tests should pin down that a wake during an empty pipe throws, that an end-of-file read returns 0, that a non-blocking pipe fed later still delivers its data, and that -1 entries are ignored.